Rendering a thumbnail from a ZX stream gets very slow when a single pixel run is huge, because the renderer works through every page pixel even though the picture keeps only every few rows and columns. A run may cover billions of page pixels, and a gradient run works out its colour at every pixel of every kept row. Rendering time should scale with the size of the picture, not the page. Separately, an embedded image should draw from the same memory allowance as the page's picture, not allocate outside it.

Today `advance` walks a run one row at a time. For a row the canvas does not keep, it only steps `x_` and calls `end_row`, so a run spanning millions of dropped rows still costs millions of iterations. On a kept row, a gradient run resizes `line_` to the full slice length, calls `grad_.at` for every page column in it, and hands the whole slice to `canvas_->piece`, which throws away all but the sampled columns. With a large downsampling factor and a very long run, almost all of that work is discarded.

Two things fix this. First, when the cursor is at column 0, at least a full row remains and the current row is dropped, I can jump ahead over whole rows. The jump is the smallest of the full rows left in the run (`count / w`), the distance `rows_to_next_kept` gives, and the rows left on the page. `rows_to_next_kept` returns UINT64_MAX past the last kept row, so the run length and the page height are what bound that case. The jump bypasses `end_row`, so I still need to confirm that `end_row` does nothing for a dropped row beyond advancing `y_`. Second, a gradient's colour depends on the column alone (`grad_.at` takes only x), so I can compute it once per gradient at each sampled column, at page column `ox * factor`, already converted to RGB through the canvas format. Each kept row then becomes a copy of the right span into the output row. `sampled_columns` gives that span, and `put_out_rgb` writes it.

I could instead shrink the per-pixel loop inside `piece`, but that still scales with page width for every kept row. The cached row scales with the picture width and is shared by every row that gradient covers. `line_` is then no longer needed.

The cache must be invalidated whenever the gradient changes, so CREATE_GRADIENT clears the valid flag. An empty column range (`first == last`) must write nothing. The `first`/`last` arithmetic in `run` moves into the shared helper so both paths sample the same columns. I also need to check that going through `to_rgb` directly gives the same colours `piece` produced.

For images, `open_image` should receive `canvas_->budget()`, so a JPEG's decode buffers are charged against the same allowance as the canvas. That means `open_image` and the image classes need a budget parameter. Tests should check that a gradient run spanning many rows, some dropped, gives the same picture as before, and that a run of billions of pixels finishes quickly. They should also check that a second gradient does not reuse the first one's cached row, and pin down the row-skip distances and sampled-column bounds, including past the last kept row.